The editor's "&Menu" button does nothing today, so the user has no way to choose which kind of document the editor works on. It is stuck on the invoice it starts with. Clicking "&Menu" should open the menu window next to the editor, with the current kind already selected. The editor must stay usable while the menu is open. "&Lancer" should switch the editor to the selected kind: its records, captions and shown document. "&Annuler" should return to the choice made before the menu was opened. Either button puts the menu away and returns the user to the editor.

Right now wireMenu is an empty function. Command15 on form1 is never connected, and nothing ever creates or shows the menu window, which I'm adding as Form4. Module1 already holds a kind, and the rest of the editor reads it. Nothing can change it, so the editor always walks the view of the starting kind.

I'll create the window lazily through one accessor, menuWindow. It reuses whatever is in m.form4 when qobject_cast says it is a Form4, and otherwise builds one, checks the button whose id matches m.kind, and places it just right of the editor's frame so both stay visible. I'm making it a non-modal window, not a modal dialog, because the editor should stay usable while it is open. I considered reading the checked option only when "&Lancer" is pressed. I rejected that because other features read m.kind directly. So the idToggled handler is the one place where kind changes, and it updates kind as soon as an option is checked.

That choice makes "&Annuler" depend on knowing what to go back to. Form4_Activate records the checked id in MenuKind each time the window becomes active; Form4's event override probably needs to call it. "&Annuler" re-checks that button, and the toggle handler then restores m.kind. Until the first activation MenuKind is 0, which probably maps to no button, so nothing is re-checked. The checkedId > 0 guard keeps an unset selection from overwriting it. On "&Lancer", if RecordSet::open fails for the kind's viewSql, I keep the previous rsDoc. Captions and the shown document still follow the selection, and the user is not told about the failure. Both buttons hide the menu and reactivate form1. I should check what Form4's closeEvent does, so that closing the window behaves like putting it away.

A test should pin down several things. Clicking Command15 shows the menu with the current kind checked. Checking another option changes m.kind immediately. "&Annuler" after a change brings back both the checked option and m.kind, and hides the menu. "&Lancer" opens the new view, applies that kind's captions and hides the menu. A failed view open leaves rsDoc untouched. Opening the menu twice reuses the same window.